The property-list tests, and the other saved-state store tests next to them, have grown long and repetitive. Each file lists the same includes the shared test support header already covers. Every refusal check is written out as a failed read followed by a separate check of the error text, and some checks quietly reuse a stale error string. I want these tests shorter and easier to scan while covering exactly what they cover today: every kind survives binary and XML, other readers agree on the kinds, and hostile or damaged input is refused with the same messages.

Today each refusal in the property-list tests is written as an `EXPECT_FALSE(PropertyList::read(..., &error))` followed by an `EXPECT_EQ(error, ...)`, and they all share one `error` variable. Some failures are checked without looking at the message at all, such as the two-object cycle, the UID and the NUL-in-key cases. Because `error` carries over from the previous call, those lines say less than they seem to. In the depth test I also have to clear `error` by hand inside the loop. The success cases use a separate `EXPECT_TRUE(read(...))`.

I'll fold both outcomes into one small helper in the anonymous namespace. It reads the bytes with a fresh error string and returns "read" on success or the error text otherwise. Then each check becomes a single equality on the message: `EXPECT_EQ` where the message is pinned, and `EXPECT_NE(..., "read")` where only refusal matters. A second wrapper covers the common `binaryFromObjects(objects, 0, 1)` case. Success checks become `EXPECT_EQ(..., "read")`, so the maxDepth inputs can run in one loop. A failure that leaves the error empty still counts as refused, which is what I want. I keep the root-kind check on a plain `read` call with an expected kind, since the helper does not pass one.

In `everyKind` I'll build a `Value::Dictionary` and add the signed boundary integers in a loop, with keys of the form "int" plus the number. The key names change from `intMin`, `intNegative` and the rest. Nothing in the tests I'm editing refers to them by name. The XML test only searches for the `<integer>18446744073709551615</integer>` and `<integer>-5</integer>` texts, but I still need to check that no other test does. The values also become `long long` everywhere instead of a mix of `int` and `long long`. I need to confirm `keepsKinds` treats those as the same kind, as I expect. The 256-byte data is filled by index instead of `push_back`.

`asXmlReadsIt` is a switch on `type()` that rebuilds arrays and dictionaries by hand. I'll use the `isInteger`/`isReal`/`isArray`/`isDictionary` predicates and rebuild containers with `replacingAt` and `with` on a copy. The rule stays the same: unsigned values above INT64_MAX stay unsigned, other integers become signed, and reals become doubles. Its comment mentions dates to the microsecond, but the function never touches dates, so that clause goes. Dates are handled where the XML test drops `dateLongAgo` and `dateFarAhead` and pins `date` to whole seconds.

The raw-NUL XML case currently patches index 16 of a string with a placeholder character. A length-given `std::string` literal of 35 characters puts the NUL at the same position directly. The billion-value sharing test and the cycles/bad-references test are both about refusing malformed object graphs, so I'll merge them under one name. Any test filter that names the old tests would need updating. Includes move into the shared support header, which now pulls in gtest and `PropertyList.h`. I'm dropping `<chrono>` here while still using `steady_clock`, so I have to make sure it still arrives through the support header or its includes. If not, it stays.

The test should still pin down every refusal message it pinned before, with each one now checked against its own read. It should confirm the maxDepth inputs still read in both forms, deeper ones are refused within the time bound, and truncated binary is never accepted. The kind-exact round trips must pass unchanged.